When the presets bar is too narrow, its overflow menu lists the hidden presets under the same cut-short labels the buttons show. Presets whose labels begin alike then cannot be told apart. The overflow menu should list each preset under its whole label, while the buttons keep their short labels.

Today the label test reads the text of the QAction that the bar's button(name) returns and expects it to equal tag, the cut label. Since the text sits on the action itself, the extension menu inherits the cut text too. I want the action to carry the whole label so the extension menu shows it in full. Only the tool button's own text should hold the cut form. Doing this in the bar is better than rebuilding the overflow menu, which belongs to Qt and is built from the actions.

The test therefore has to look at what is actually drawn. I get the widget through widgetForAction, cast it to QToolButton, check that it exists, and compare its text with tag while labels are visible. That needs the QToolButton include. The overflow behaviour itself, meaning whole labels and running the chosen item, is probably best covered in the main-window preset tests with a narrow window and many labels that begin alike.